When Horolan refuses to open a database because the file is damaged or cut short, the user only gets a short message and is left with no next step. If Horolan kept a backup of that database the last time it closed it, that backup is the easy way to keep working, and the message should point to it. The user should also be told when a stray log of changes beside the database was found not to belong to it. That log was not used and was kept under another name, so the user is neither surprised nor left guessing about it.

Today OpenTheDatabase calls OpenDatabaseExclusive(path). On a StoreError it fails with the path plus FileProblem::OfOpening(path, error).AsSecondLine(), and that is all. Closing compacts the database, and the compaction makes a backup. So when a damaged file is refused, a usable backup may well be sitting beside it untouched, but the message never mentions it. The opening code is also being changed to set aside a log that does not belong to the file rather than fold it in. The user should hear about that, because the file it was renamed to lives in their folder.

For the damage case I'll keep the FileProblem in a local variable and append a BackupAdvice(path, problem) paragraph. Its wording matches the one TellDamagedAtExit uses at close. It gives advice only when the problem's What() is Damaged or CutShort. For "not a Horolan database", a missing file or a newer format, the backup is not the remedy. The backup name comes from CompactionFileNames(path).Backup, so both code paths agree on it. It also needs two guards: the backup must differ from the path, so that opening the backup itself never advises copying it onto itself, and it must exist as a regular file according to QFileInfo. Otherwise the helper returns an empty string and the message stays as it was.

For the log, OpenDatabaseExclusive gains an OpenNotes out-parameter. When LogSetAsideAs is non-empty, I show an exclamation box after the project list is updated, naming the database and where the log was kept. This happens only on a successful open, because a failed open already returns early. Tests should pin down three things. A damaged file with a backup mentions the backup. One without a backup, or of another problem kind, gets no advice. A foreign log produces the note, while Horolan's own leftover log is read in silently.